Stretching 16-bit frames to 8-bit display values is slow for large images. We want it faster on processors with vector units, with output that matches the current table-driven result sample for sample. It should also be testable directly from a header, with the vector path optional.

Right now StretchSamples maps each sample through (sample - Min) x 255 / (Max - Min). For 16-bit data it probably goes through a lookup table, which is a memory-bound scalar loop. On x86-64 with AVX2 I can do eight 32-bit lanes at once. Integer division has no vector form, so I use a float reciprocal of 2R to estimate (510a + R) div 2R and then correct with the integer remainder: one less if it is negative, one more if it is at least 2R. The result stays exact instead of approximately right. AVX2 support is checked once at runtime with __builtin_cpu_supports. There is a scalar tail for counts that are not a multiple of 16, and signed versus unsigned widening is handled through a template. Other targets report no AVX2.

I expose a declaration in this header, Stretch16, so tests can reach it. It takes Min, Max and Signed, plus an AllowVector switch so the same call can force the table path. The test has to pin down exactness. It should cover every sample value of many ranges, including widths 1 and 2, the full unsigned and signed 16-bit spans, and negative-only ranges. It shuffles the samples, runs both paths, and compares against MulDiv.